On the during-meet page the status line can only say generic things: no classes, no starters, enter course data, class done, or the next starter. It cannot tell the operator when a typed time or count was not stored, when an undo or redo happened, or that the starter now shown already has a result that new typing would overwrite. The status line and the "Tid" field should carry these messages. A warning about overwriting should show before a key is pressed. Long messages should still fit on the line. Without this, operators lose or overwrite results without noticing.

Today StatusText picks from a fixed ladder. A file-operation notice comes first, then no classes, then no starters, then the orange "course data first" warning, then class done, and finally the formatted next-starter line. DrawStatusLine draws that text, adds the live-results address, and draws it orange and four points larger when the warning flag is set. RefreshResults redraws the status line only as part of a full results refresh. The page has no way to show its own transient message, and the "Tid" field gives no sign that the current starter already holds a result.

The page state is gaining a note with an owner (noteEquipage, noteClass), a noteWarns flag, and a statusShown string. The unreadable-value, undo and redo code sets that note through SetNote. Also being added is ResultNote, which describes a result already on the starter. My job here is to show these things. I'll add a small NoteShown check. It is false when the note is empty. It is true when noteEquipage is negative, which means the note goes with whichever starter comes next. It is also true when the note's equipage and class match meet.currentEquipage and meet.currentClass. This lets a note go away on its own when the starter or class changes. Nobody has to remember to clear it on every navigation path.

In StatusText I'll add an out-parameter, note. The notice still wins, and so does the no-classes message. With no starters, a shown note replaces the "no starters" text, so an undo message is not hidden. The course-data warning still comes before notes. After it, a shown note takes priority, and its warning flag comes from noteWarns. Next comes the ResultNote text. That warning is meant to appear before any key is pressed, because typing would replace a result. Class done and the next-starter line come after.

Encoding needs care. The table's texts are CP1252 and are drawn as they are. The notes are UTF-8. So when note is set, I convert the status with Utf8ToCp1252 before drawing. I also keep a UTF-8 copy in statusShown, converting the non-note texts with Cp1252ToUtf8, and I append the live-results text to both. A note that warns is still orange, but it keeps the normal font size. Some notes, such as "Ugyldig tid: … – ikke lagret", are long, and the larger size would push them off the line.

Two more pieces are needed. RefreshResults should call SetWarned on kTime whenever there are starters and ResultNote is non-empty, so the field gets its frame together with the status text. I also need a RefreshStatusLine that repaints only the status area. If a paint is already under way or a drop-down is open, it asks for a full repaint instead. That way SetNote can update the line without redrawing the list.

Tests should pin down several things. A note for one starter disappears when the operator moves to another starter. A note with noteEquipage of -1 shows for the next starter. A note beats the no-starters text but not the notice or the course-data warning. A warning note is orange but stays at normal size. A starter with a recorded result shows the ResultNote text and a framed "Tid". Finally, non-ASCII note text survives the round trip in both the drawn line and statusShown.